Every time the monitor starts, the panel gets a new token. So a panel page that is already open stops working after a restart, and the full address with the token goes into the journal on every start. The token should instead survive restarts until its file is removed, damaged or left open to other users. In that case a fresh one should replace it.

Right now startPanel calls platform::newPanelToken on each start and overwrites programFolder + "/painel/token" through writeSecretFile. It then prints the address with the token to std::cerr. I want a monitor-side helper, keepPanelToken(programFolder), that returns the value plus a created flag. It reuses the file only when it is still trustworthy. If the file is missing, its content is not a full token, or its mode has any bit beyond owner read/write, it writes a fresh token. startPanel then puts the token-bearing URL in the journal only when created is true. Otherwise it logs the bare address and points to --panel-url, which needs the kept address as well. Regenerating is better than repairing the mode in place. A file that was readable by others may already have been read, so keeping its value makes little sense.

The test should pin down several things. A second call returns the same value. Each spoiling step yields created true and a value different from the last. The spoiling steps are adding group_read, truncating to 63 characters, and deleting the file. After every rewrite the permissions are exactly owner_read | owner_write. The cases run in sequence, so each starts from the previous fresh token.